When a client's item record cannot be read whole, the half-written invoice still ends up in the invoice file. We now want to stop at that point, so that invoice must be taken back. The invoice file goes through our threaded double-buffered output stream, and it does not support tellp/seekp at all. Large invoices may already be partly on disk, so holding them in memory is not an option. It should be possible to note the position where an invoice begins and later return to it. That must discard everything written since, both in the buffers and in the file.

Today `TamponEcrivain` overrides only `overflow` and `xsputn`. It fills one buffer while a worker thread `fwrite`s the other. `passer()` waits until `aEcrire_` is 0, hands over the full buffer and swaps `courant_`. `seekoff` and `seekpos` keep the default behaviour, so `tellp` returns -1 and `seekp` fails. The invoice code therefore cannot mark where an invoice starts and drop it when `lireArticle` stops partway through.

I keep the feature narrow. `seekoff` accepts only offset 0 from `cur` in `out` mode, which is exactly what `tellp` asks for, and it records `marque_` as the count of bytes given since opening. That count is `debutCourant_` plus `pptr() - pbase()`. `seekpos` accepts only that exact position. General seeking over a buffer that a thread drains has no clear meaning, and I need nothing more than "take back to the last mark". Positions are logical byte counts, not file offsets, so `debutCourant_` has to advance by `plein` each time a buffer is handed over, and `ouvrir` resets it along with the mark.

If the mark is still in the current buffer, going back is cheap. I reset the put area and `pbump` to the mark's offset. The hard case is a mark that lies in a buffer already handed to the writer, possibly already on disk. I cannot turn the byte count into a file offset myself, because in text mode on Windows every line end before the mark takes two bytes. So when `passer()` hands over the buffer that contains the mark, it records the mark's offset within that buffer. The test `marque_ >= debutCourant_ && marque_ - debutCourant_ < plein` puts a mark that sits exactly at the boundary into the next buffer. The writer then writes the buffer in two parts and calls `fgetpos` between them, which gives the real file position of the mark. `marqueFichierDe_` records which mark that position belongs to. If a later `tellp` moves the mark but it is never handed over, the saved position then no longer matches, and `seekpos` sets `echec_` instead of cutting the file at the wrong place.

To go back into the file, `seekpos` waits under the lock until `aEcrire_` is 0, so the writer is idle and the file is at its end. It then checks `marqueFichierDe_`, calls `fsetpos`, and truncates there. The truncation needs a platform helper, `tronquerFichier`, declared in `util/console.hpp`, so I include that header. The Windows version uses `_chsize_s` and the POSIX version uses `ftruncate`. After that I set `debutCourant_` to the mark and empty the current buffer. A pipe cannot seek or truncate. In that case I set `echec_`, so the stream reports a failure rather than a file that quietly holds the dropped invoice. The header comment also needs to describe the new tell/seek contract.

Edge cases: the `fichier_ == nullptr` check refuses to tell or seek before the file is opened. Any `seekp` to a position other than the last mark fails. A mark two or more buffers back still works, because only the buffer that holds the mark sets `marqueFichier_`. The `pbump` cast to `int` is fine, since the offset is below the buffer size.

Tests should cover these cases. Mark, write less than one buffer, seek back, write again, then close: the file holds the prefix plus the new text. Mark, then write more than two buffers before seeking back: the file is truncated to the mark and the later writes land right after it. The same test in text mode with many newlines before the mark should produce the correct bytes on Windows. Seeking to a position that was not the mark must return -1. Seeking back into data already written on a pipe must make the stream fail.